In the season window, the Games and Plays pages do not follow the chosen club. The Games page ignores the filter too, and nothing says how many plays or games the current choices cover. Both pages should show only the chosen club's games and plays under the filter. A line above them should state the club, the filter and the counts, so the user can see what is being counted.

Today the Games model builds its page from GamesPage() and GamesExport() with no filter or club. It maps each row to an index into games(). The Plays model checks only the filter and the search text. GamesListed() is private, so the GUI cannot learn which games a filtered, club-limited page lists. I want a single place in Season that decides whether a play belongs to a club: its offense or defense is the club, and an empty club means every play. Counted() and the Plays model should both call it so they cannot disagree. Counted() walks every game and counts the plays that are the club's and that the filter accepts, treating an empty filter as accepting all. A game counts only when at least one of its plays is counted. CountText() puts this into words. The club comes first, then the filter's description, joined with " - " only when both exist. "play" and "game" become plural unless the count is 1.

GamesListed() moves to the public side so the Games model can keep a pointer per row rather than an index into games(). The frame gains a label that shows this text. The test should switch club and down, then check three things match: the games row count against GamesPage(), the label against CountText(), and the plays row count against Counted().plays. It should also check that Hillcrest's third downs are fewer than all third downs in the season.